When a run finishes, the launcher cannot tell how much of the update came over the network and how much it was spared. Chunks reused from old files and payloads resumed from a kept partial download both go uncounted. The finished run's snapshot should report these byte totals so users and maintainers can see what an update really cost.

Today TransferPayload loads any kept part, asks for the rest with a range request, and appends it to the kept bytes. If the range is refused or the total changed, it falls back to a full fetch. The caller only receives the finished payload, so it cannot split it into bytes that came from disk and bytes that came over the wire. I am adding a resumed out-parameter. It is set to 0 at entry and set to the part's offset only when the kept bytes are actually kept and the rest appended. On the discard path it stays 0.

I prefer that to having the caller ask the PayloadPart beforehand. Only TransferPayload knows whether the part survived the range attempt. The declaration's comment has to state the meaning, including the 0 cases. At the call site, fetched equals payload size minus resumed. Resumed bytes should count only after decoding succeeds, because a failed decode discards the part. A test should cover three cases: a resumed part reports its offset, a refused range reports 0, and a changed total reports 0.